When a host writes a parameter back exactly as it read it, the wrapper drops the write. That is wrong when the held value is about to move: if a drum kit written just before is applied, the processor moves its groups in the next block, and the host's group settings are lost. A write-back should win whenever something else changes before that block. Alone, it should still change nothing.

Today `setParameter` returns early when the incoming float equals the float of the held value. This is deliberate: hosts that keep settings by name write every value back on each apply, and the held double may be the controller's rounding of what the processor plays. Dropping the write-back entirely, though, means the processor never hears it. If a kit parameter changes in the same gap between blocks, the processor's own logic will move the group values afterwards, and the host's write loses. I can't just send the echo every time, because an apply that changes nothing must stay silent. Sending the float as written would also be wrong, because that replaces the exact value held with a rounded one.

So I mark the echo on its slot and set a shared flag, keeping the held value untouched. In `collectHostChanges`, on the first piece only, echoed slots go out with their exact held value at offset 0, but only if some real change is also pending. Otherwise the echo flags are cleared and let go. Read-only parameters never echo. When `readValuesFromController` drops pending writes for a new state, echoes are dropped too. A test should cover a write-back made before and after a Bypass change, both arriving at the exact held gain. It should also check that a lone write-back produces no changes call, and that an echo left over does not ride along with a later change.